Posting work is costly under load. Every item sent to a serial queue, to the main queue, or straight to a run loop takes the lock separately. Every main-queue post also builds its own closure holding a shared reference to the queue. With long backlogs, the posting threads and the draining thread contend on the mutex once per item.

I want that overhead cut without weakening any ordering guarantee users rely on. A suspend issued from inside a work item must still stop the very next item. Everything held back must keep its order after resume. Main-queue work must stay interleaved, in posting order, with work performed directly on the main run loop.

Today `MainQueue::post` captures `shared_from_this()` and the work in a fresh closure, then hands that closure to `RunLoop::main()->perform`. Each item allocates, and each one goes through the run loop's mutex on its own. On the other side, `handleReady` relocks the mutex for every item, searches `queue_` with `find_if` and erases the match. `signalLocked` notifies the condition variable on every post, even when the loop is awake. The cost grows with the number of items, not with the number of passes, and that is what I want to fix.

The approach is to take work in batches. A run-loop pass swaps `queue_` into a `batch_` under the lock once and then runs items without the lock. The main queue keeps its pending work in a `posted_` vector. For each item it gives the loop a tiny runner capturing only `this`; the main queue is never destroyed, so that is fine. `runNext` refills a local `taken_` buffer from `posted_` in one locked step.

The obvious shortcut is one runner per batch rather than one per item. I reject it because it would break interleaving with direct `perform` calls. One runner per item, with work and runners queued in the same order under the lock, means each runner's work is the oldest still waiting, so position is preserved. Batching in the run loop has edge cases of its own. A nested `runUntil` inside an item must finish the rest of the current batch before anything posted later. `pendingCount` must still count the batch. Whatever an exception or an early stop leaves behind must stay ahead of new posts. The serial drainer probably batches as well, so it still needs a check that suspension is tested before each item, not once per batch.

The tests should pin these behaviours down. For the serial queue, build a 300-item backlog while suspended and suspend from inside items 100 and 171. Those points likely fall mid-batch. After each suspend, exactly 101 and then 172 values must be seen. An extra sync on another queue gives a wrongly run item time to show. After the final resume, all 300 values must appear in order. For the main queue, post main-queue work, direct `perform` work, and work relayed through another plain thread, interleaved, and require strict posting order.